The status enum that byte streams return is named only for reads, yet the same four outcomes (ok, timeout, closed, failed) are used by the stdin read on the platform, the USB pipe transfers and the packet channels. The name should describe I/O in general so that it reads correctly wherever it appears. While the tests are being touched for this, the test doubles in the pull/push file-command tests should follow the fake-prefixed naming used elsewhere, such as FakeByteStream, FakeLocalFiles and FakePlatform. Behaviour must not change, and every test should still pass.

Today the shared header declares `enum class ReadStatus { kOk, kTimeout, kClosed, kFailed }`. `ByteStream::ReadSome`, `ReadExact`, `UsbPipes::ReadTransfer` and `PacketChannel::ReadMessage`, with the stream and USB channel overrides, all return it. The platform's `ReadStdin` returns it too. The values carry no read-specific meaning, so I'm renaming the type to `IoStatus` and keeping the enumerators exactly as they are. That keeps the rename mechanical: every `ReadStatus::kX` becomes `IoStatus::kX`, and no comparison or control flow changes.

I considered keeping `ReadStatus` as an alias to ease the transition. I'm not doing that. The type is internal to this codebase, and leaving two names for one thing would undo the point of the rename. It is better to update every user in one go and let the compiler find any I miss. Adding a separate write status isn't justified either, because `WriteAll` still returns bool and I'm not touching write semantics here.

Several places have to follow. The Win32 socket stream's `ReadSome` returns kTimeout, kFailed, kOk or kClosed. Its mapping of WSAECONNRESET and WSAECONNABORTED to kClosed stays identical. That file also switches its include to `base/win32/wide_win32.h`, which I'll need to confirm exists under that name. The runner that polls the server status loops on kTimeout and treats anything other than kOk as the server going away. Its drain loop stops when a read is not a timeout and returns zero bytes. The guarded platform forwards `ReadStdin`. The in-memory socket used by the fake phone is updated, and so is the fake phone's message loop. The wrapping stream inside FakePlatform is updated as well. Other implementers may exist, such as a POSIX socket, a USB backend or the `ReadExact` definition in the .cc file, and each needs checking. With `override` on every declaration, anything I miss shows up as a compile error rather than a silent mismatch.

The file-command test file is where I'm also renaming the doubles. `OutputPlatform` becomes `FakeOutputPlatform` and `ScriptedPhone` becomes `FakeSyncPhone`, so they sit beside `FakeByteStream` and `FakeLocalFiles`, which come from the testing namespace. The phone's only role is to play back sync: replies, so "sync" says more than "scripted". These classes live in an anonymous namespace, so the rename can't collide with anything outside the file. I still need to update the `RunCommand` helper signature and every test body: the broken-reply pull cases, the timestamped replacement, the console progress test, the path-escape refusal test and the growing-file push test. `BorrowedStream` in that file overrides `ReadSome` and must change its return type too, with its continuation line re-indented.

One thing to watch is alignment. Some continuation lines were indented to line up with the old, longer return type. I'll re-indent the ones in files I'm reformatting, and any leftover misalignment is purely cosmetic.

No new test is needed, since nothing observable changes. The existing suite is the check. Pull must still leave no partial file on broken replies, still apply the mtime with `-a`, and still print the in-place progress line on a console. It must still refuse names like `../evil` and `a\b`. Push must still withhold DONE for a file that grows. If all of those pass and the build is clean on every platform, the rename is complete.